When a calculation's frequency response cannot be evaluated even though its gear ratios are known, the Bode window's notice still says the ratios were not obtained. That is false and misleading. The notice should name what actually failed: the ratios, or the frequency response, with its error.

Today TFormBase::LoseLoop(reason) hands its text to the Bode follower, and TBodeWindow::SetStale wraps whatever it gets in a fixed sentence ending "передаточные числа не получены (" plus the reason and ")". CalcPlotClick calls it from the ratios' catch block, which fits the sentence. TakeLoop also calls it, with "частотные характеристики не вычислены: …", when the session has ratios but no frequency data. So the window claims the ratios failed, which they did not. SetStale could take a flag for which stage failed, but only the caller knows that, and it already builds the text. So I let each caller pass the whole "what failed" clause. CalcPlotClick moves the ratios' wording and parentheses into its own call, and SetStale keeps only the common opening "Это частотные характеристики предыдущего расчёта: для коэффициентов последнего ".

I rename the parameter to what_failed along the chain: TFormBase, TBodeFollower and TBodeWindow. I also fix their comments. An empty string still means the diagram is current and hides the notice. A test should run a margins-stage failure with a loop fault. It should check that the window is stale and that its text contains the session's reason. The text must not mention "передаточные числа". A ratios failure should still show its message box.